When the program starts, the project it restores from the last session loses its player template and preloader. The template that was chosen, its edited parameter values and the chosen preloader do not come back, so the user has to pick and edit them again every time. The startup project should find the same templates and preloaders the program sees beside itself before the saved settings are applied, so the earlier selection and values are restored. Saving a project with a selected template and preloader should keep writing the same style name, parameters and preloader name as before.

MakeStartupProject builds a default project and calls ApplyProjectFile on the startup path right away. Nothing fills Templates or Preloaders first, so whatever the file names as the style or the preloader has nothing to match. The selection probably falls back to none, and the stored parameter values have no grid to go into. On the writing side, BuildDocument uses two file-local helpers, SelectedTemplate and SelectedPreloader. They repeat the bounds check that TProject::Template() and Preloader() already do. They exist only because those members are non-const, and BuildDocument gets a const TProject.

The fix for startup is to fill the template and preloader lists from their folders before ApplyProjectFile runs. The templates module does that scanning. The order matters: after the scan, applying the file can resolve names against real entries. I also make Template() and Preloader() const members, which the project code now does. That lets BuildDocument call p.Template() and p.Preloader() and lets me delete the duplicate helpers, so the range check lives in one place. SelectPreloader now hands its colour copying to the templates module. I still need to check how ApplyProjectFile orders selecting the preloader against reading the stored bar and background colours. Otherwise the preloader's defaults could overwrite the saved colours.

The edge cases are a saved name that is no longer in the folder, a template with no description (BuildDocument already writes no parameters then), and an empty folder. A test should create real template and preloader movies in temporary player and preloader folders and scan them into a project. It should select one template after editing another, set values that include non-ASCII text and XML-special characters, and choose a preloader. Then it should save, check the written style block, and apply the file to a freshly scanned project. The selection, the parameter values and the colours must all come back.